The browser test for MathML checks that every corpus line, in every option set that changes it, gets a box wider than zero in headless Chromium. Prose sentences copied in varuzodivo mode are never checked. A sentence whose MathML Chromium collapses to nothing would slip through unnoticed. Each prose sentence should also be drawn with a visible, non-empty box.

In everyFormulaHasABox I build the list of formulas and a matching list of origins. The formulas come from each corpus line in each option set, using equation.GetMathML(). Page(formulas, SizeScript).report() then gives one line per formula, and the test compares that count with formulas.size(). The prose sentences now have their own corpus, ExportCorpus::proseSentences(). They get their MathML through CopiedLines::proseMathML, which reads the sentence in varuzodivo mode the way the window does before it copies. The DTD, pdflatex, MathJax and LibreOffice tests each cover the prose sentences too. This test does not, so I add them here.

The simplest way is to append each sentence's MathML to the same formulas list, with an origin starting "the prose ". That way it shares the single page load and the existing width check, and a failure names the sentence. A separate page or separate test would just repeat the same machinery. The count comparison still holds because each sentence adds one formula and one origin. The header comment needs to say that prose sentences must also have a box wider than zero.